Screen readers announce several controls in the main control window by their internal object names, such as "ImmagineStato", "ListBoxPlugIns" and "separatorLine" names. That means nothing to a user. Each control should be heard by what a sighted user sees of it, and purely decorative lines should be silent.

Right now separatorLine() copies the object name into the accessible name. setAccessibility() does the same for ImmagineStato and ListBoxPlugIns. The disclosure triangle probably got its object name too, through its constructor. So assistive tools read out identifiers. The fix is to take each name from visible text. The triangle, TriangoloOpzioni, gets the caption beside it, StaticText2->text(). The plug-in list gets the title of its tab, found by looking up m_pagePlugins in TabPanel1. I'd rather reuse text the user already sees than hard-code new strings. That way the names stay in step with the caption and the tab label. The separator lines are decoration, so they get no name at all.

The status picture needs a name that follows what it shows. A fixed name set here can't do that, so the running and stopped displays set it instead. That is why its line leaves setAccessibility(), and the comment should say so. The disclosure triangle's constructor also has to stop naming itself. A test should check TriangoloOpzioni's and ListBoxPlugIns' accessible names against the caption and the tab text. It should also check that the status picture's name changes when the service starts and stops.